The open collection's state (the connection, the CD and song record sets, the linked sub-views, the unlinked CD list, the current search criteria, the application path) lives as process-wide globals, and the main window's code reaches it through a namespace-wide using directive. Nothing says who owns that state or when it ends, and a window cannot be tested or run on its own collection without touching shared globals. The main window should own the state of the collection it shows, and every screen, menu and navigation path should keep behaving exactly as it does now.

Today this file pulls in the record module with a namespace-wide using directive and touches bare names such as rsCD, rsKyoku, rsKyokuSub, rsCDList and CloseDataContext directly. Several of the step lambdas in allDataSteps and reset capture nothing, because nothing they touch belongs to the window: closing the data context, moving rsCD to its last row, moving rsKyokuSub to its last row when it has rows, and binding and formatting the grids. Sorting through mnuCDs_Click and mnuKyokuS_Click chooses between the global views depending on isUnlinked. The reset, filter and navigation code in the other sources follows the same pattern, reading cn, strCriteria, strAppPath and databasePath as globals.

The real problem is that state which belongs to one open collection has no owner. I want the window to hold it as a member, which I'll call db, and to reach every view and helper through it. I considered keeping the globals and hiding them behind a singleton accessor. That changes the spelling but not the fact that the state is shared, so I'll give the window real ownership instead. The record module's header is replaced by the collection header, and the using directive goes away in every file that had it.

The consequence that needs the most care is the lambdas. Every step that now touches db has to capture this. That includes the step calling BindRecordPanel, FormatKyokuGrid and FormatCDGrid, since that panel and grid code will probably want the window's data too, and the steps in reset that close the context and move to the last rows. runSteps keeps these closures until they run, so capturing this depends on the window outliving the run. That is probably true, but I still need to check it. The order of steps in reset must not change: close the context, hide picTyuu, open the collection, run the all-data steps, then move to the last rows. Null handling stays as it is. need() still guards rsCD and rsKyokuSub in the reset and counter paths, and checks like db.cn and db.rsCDList being set keep their meaning. Any other file that still names modRecord's globals has to move as well, and I need to search for the remaining ones.

A test should show that a window runs entirely on its own collection. Reset should leave rsCD on its last row, and rsKyokuSub on its last row only when it has rows. The counters should show the listed and total counts. The sort menu items should target rsCDList or rsKyoku when unlinked and rsCD or rsKyokuSub otherwise. Reset with no collection open, or after the file has been replaced, should behave as before.